When a drawing call cannot point at its target, the caller only learns "failed". Drawing text or loading a bitmap then reports BadCall even when the true cause is that the row table could not be allocated, or that this thread's draw context never finished set-up for lack of memory. A user cannot tell a programming mistake, such as no open screen or a bad image header, from running out of memory. Target selection should report Ok, BadCall or NoMemory, and the drawing entry points should pass that code on as their result and last error.

Today selectTarget returns a bool and folds five different failures into false: the context's primitives are unset, no screen or no pages when the screen is wanted, pointAtScreenPage failing on the way back to the screen, an image that fails isUsableImage, and holdRows failing to grow rowTable. holdRows catches std::bad_alloc around the resize itself. drawText and loadBitmap turn any false into BadCall, so out-of-memory is reported as caller misuse. I want selectTarget to return runtime::ResultCode, and the header comment has to describe the new codes.

The set-up check needs the most care. A context whose primitives are null had its set-up fail for want of memory, but only if a screen exists. With no screen or no pages, a screen target or an unset context is a BadCall. With a screen open and no primitives, the answer is NoMemory. An image target with no screen but a context already set up still goes on to the image path, as before. A failed pointAtScreenPage becomes NoMemory; I think that failure is a row-table allocation too, but I should confirm that in its body. An unusable image stays BadCall, and a holdRows failure becomes NoMemory. On every failure path the context must stay as it was, and the order of the checks keeps that true.

Instead of another try/catch in holdRows, I'll use a small tryGrow helper that runs a growth lambda and reports false on bad_alloc. The screen-opening code needs the same pattern for pages, dirty rows and text grids, so one shared header keeps that in one place. The existing `<new>` include is then no longer needed here.

Every caller has to change. clearScreen and drawLine only test for Ok. drawText and loadBitmap should forward the code instead of inventing BadCall; that only works if LoadResult is ResultCode or an alias of it, which I still need to check. Any other callers of selectTarget need a look too. The existing test should check for Ok when selecting the image and going back to the screen, and for BadCall once the image header is corrupted, with isImage still false afterwards. Pinning NoMemory would need a way to make allocation fail, probably through a test-only hook, so that may wait.